CancelIo on a user process only checks that the handle is valid and then returns STATUS_NOT_IMPLEMENTED. Nothing gets cancelled. A thread blocked in a pending device request on that handle stays blocked until the driver finishes the request on its own, or until the handle is closed. CancelIo should end every request under way on the handle's file with STATUS_CANCELLED and return success. It must leave requests on other handles to the same device alone, and it must keep the handle open and usable for the next request. This is what callers need to abort a stuck read without tearing down the handle.

Today UserProcess::CancelIo looks up the handle, returns STATUS_INVALID_HANDLE if the lookup fails, and otherwise returns STATUS_NOT_IMPLEMENTED. Transfer builds an IRP, calls SendAndWait, and drops its file reference. The packet itself is freed inside FinishThreadedIrp when it completes. Nothing records which packets are outstanding or which file each one belongs to, so CancelIo has nothing to cancel.

I'll keep a per-process list of (IRP*, FILE_OBJECT*) pairs, guarded by its own mutex rather than the existing mutex_. That mutex_ guards threads_, and I'll say so in a comment. Transfer adds the pair before SendAndWait and removes it afterwards. CancelIo walks the list under the lock and calls IoCancelIrp on each packet whose file matches the handle's file. Matching on the file, not the device, is what leaves a second handle to the same device untouched.

The hard part is lifetime. If FinishThreadedIrp frees the packet on completion, CancelIo could call IoCancelIrp on freed memory after the request finishes but before Transfer erases it from the list. So I'll add a keep_after flag on the IRP. FinishThreadedIrp skips the free when the flag is set, and Transfer frees the packet itself, but only after erasing it under the lock. Because CancelIo holds the same lock for its whole walk, a packet it touches can never already be freed. I also need to check that the driver's cancel routine completes the request without needing the in-flight lock; the issuer takes that lock again only after its wait returns. CancelIo binds the calling thread the way other entry points probably do, because IoCancelIrp may need a current KTHREAD.

The test should open two handles to TestDrv0 and start a pending read on one of them. CancelIo on the other handle should return success while the read stays pending and the cancellation count stays at zero. CancelIo on the reading handle should then end the read with STATUS_CANCELLED and zero information, with exactly one cancellation, both handles still open, and no extra simulated time passing. A second CancelIo with nothing pending should also succeed, and a following armed read on the same handle should still return 0x5A. After CloseHandle, CancelIo on that handle should give STATUS_INVALID_HANDLE. The assertions that overlapped calls on the COM port are refused no longer belong in the COM port test; overlapped coverage moves to its own test.